The "No Line" entry in the line-width lists is written in the painter's font whatever the item's width. Where the item is narrow, as in the closed box beside its drop-down arrow (and more so with a wide arrow), the words run past the item's edge and get cut off. The open list gives more room, so the fault shows only in the closed box. The whole text should always be readable inside the item, keeping the usual font wherever it already fits, so the closed box tells the user plainly that no line is chosen.

For width zero, paintWidthItem draws "No Line" left-aligned, 2 pixels in from the item's left edge, in whatever font the painter carries, clipped to the item's rect. Nothing checks whether the text fits. In a narrow item the tail of the text is clipped or lands on the outline, so the user sees a fragment of the label.

I'll measure the text with QFontMetrics against the painter's device, so the result matches the device's DPI. If it fits, the font stays unchanged. If not, I step the pixel size down one at a time until it fits, with a floor of 6 pixels so it never turns into specks. The font may be specified in points, so I convert to pixels using the device's logicalDpiY, or 96 when there is no device. I'm keeping the text and shrinking the font rather than eliding it: "No Li…" tells the user less than small whole words do. The width I fit to is one column less than the text rect, because the frame of a focused item is drawn in that last column. Below 6 pixels the text may still not fit, and I accept that.

The test paints width zero into items 50, 34 and 25 pixels wide, using an 11-pixel Liberation Sans font. For each width it checks that real ink appears and that the last inked column lies before the item's last column. Text clipped at the edge would ink right up to that boundary.